String tokens reach the compile hooks only as a whole string object. A caller that holds just a span of characters has to copy them into a new string first. The hooks should accept any run of characters whose length is known, ending in a zero unit. That avoids copying large literals, keeps embedded zeros intact, and spares every caller from repeating the hook-emitting logic.

Today StringTokenHook takes a const plat::String&. The base version passes text.c_str() to TokenHook, and the translator override hands the string to the binary writer's PutTextToken. mivEmitText does the hook work inline: it checks hooks, formats the token for TextHook, then calls StringTokenHook. Any other place that wants to emit a string token to the hooks would have to copy that sequence and build a plat::String. I want to change the hook signature to std::u16string_view and keep the contract that a zero unit follows the text. TokenHook and the TextHook formatting still read the value as a zero-terminated pointer from text.data(), so the view alone is not enough.

I'll pull the inline logic into a member, EmitTextToHooks. It returns early when hooks is 0, and mivEmitText becomes a call to it with text.View(). The translator override, its header and PutTextToken all move to the view type. PutTextToken can then always write STR as a counted item, since a string with no zero gives the same characters either way. The writer's new Room growth helper and the memcpy on little-endian hosts go with this. Tests should check that STR text containing embedded zeros keeps its full length, that text without zeros comes out unchanged, and that nothing is emitted when hooks are off.